When the activity log file cannot be written, for example because a folder stands where the file should be, the only sign is a line added to the "Testing connection" status label, and that label is forced into view even though it normally sits hidden under the request list. The note also does not say why the write failed. The warning should appear where it stays visible: in the log window's title and once in the log itself, with the system's reason. The hidden status line should not be raised for it. Each new run of failures should be reported once, and the title should clear when writing works again.

At present, when an exchange tries to append to the log file and fails, the code sets LogWriteFailed, appends "plixlog.txt cannot be written" to velto.ltest.Caption and sets ltest visible. Later failures in the same run leave the caption alone, and a successful write clears the flag so that the next failure counts as new. The fetch itself is never interrupted, and the log window still receives the entry. Two things are wrong with this. First, ltest lies under the request list, so making it visible only to carry this note interferes with that screen, and once the status line goes away again the note goes with it. Second, the note does not say why the write failed.

I want the note to go into the log window instead. Its caption becomes "Log  -  plixlog.txt cannot be written: Is a directory", with the system's error text after the colon, and the same note goes once into the log text, ahead of the entry that could not be saved. That window exists to show log activity, so a user looking for the missing file will look there. A message box would be louder, but it would block while exchanges and timers keep running, and the program already has enough modal questions stacking up. The log window takes its entries through its timer, so the caption and text only update after the scheduler runs. The test therefore has to attach the window timers, call veltolog_Load, and advance the clock before it checks the log window.

The status line keeps one small role. If ltest is already visible when a new run of failures begins, it gets the note appended, since the user is looking at it anyway. If ltest is hidden, its caption and visibility stay as they are. A second failure in the same run adds nothing anywhere: no second note in the log text and nothing added to ltest, even when ltest is showing by then. The log entry itself still reaches the window.

The run of failures still has to end when a write succeeds. At that point the log window caption returns to plain "Log", and the next failure is reported again, on ltest too if it is visible. I need the error text at the moment of failure rather than a fixed string, so the write path has to pass the reason through, probably from errno or the filesystem error. The log form also needs a way to set its title with a suffix and to reset it.

The test should pin down each of these points. After the first failure, ltest stays hidden with its original caption, and after the clock advances the window caption carries the full note and the log text starts with it, followed by "one". With ltest now visible, a second failure leaves its caption unchanged, adds no second note, and still logs "two". Removing the folder restores the caption to "Log", and the file then contains "three". Recreating the folder makes the fourth exchange append the note to the visible ltest.